The test fixture that lays out files with two names through a mount covers rclone (local and sftp), sshfs following a link or over a bind, and FUSE daemons without an open of their own. It misses two setups people really use. One is rclone sftp with the full VFS cache. The other is an overlay whose lower layer is an sshfs mount. It also cannot lay out true copies, where one copy is on a mount and one on local disk. Removal tests need these cases to show that a kept copy is never lost, and that real duplicates are still removed.

Today TwoNameMount picks where the files live and what gets scanned from two cases only. Over ssh, the files sit in scratch/S/A and the view is mounted from scratch/S. Otherwise the files sit in R/photos and the view sits beside them. Kept and chosen names come out of that choice. The constructor writes each file once, optionally makes a link or bind under S, then calls mountView. It counts as mounted only if the view's device differs from that of R. name() ends with a fall-through that returns the last kind's string, so every new kind has to be slotted in carefully.

For the rclone caching kind, I would treat it like rcloneSftp everywhere, with two extra flags: --vfs-cache-mode full, and a cache dir under the scratch folder so it is removed with everything else. Three rclone kinds now share the same path, so I would compute one byRclone flag rather than repeat the comparison twice. I would also build the argument list as a QStringList, so the extra options sit before remote and view.

The overlay kind reuses the over-ssh layout for the files: scratch/S/A, with the view of S mounted over sshfs. On top of that, an overlay at R/overlay uses the view as its lowerdir. The upper and work dirs sit under scratch, outside R, so a walk of R does not find them. Kept is then R/overlay/A and chosen is view/A, so both names are reached by a walk of root(). The sshfs mount gets disable_hardlink, which per the header comment keeps its renames plain. The overlay is mounted only after the view is up. If it fails, why_ says the overlay cannot be mounted. The destructor has to detach the overlay before the view, since the overlay holds the view as its lower layer. So I keep its path in a new overlay_ member and unmount it first.

For copies I add a trailing bool that defaults to false, so existing callers don't change. With copies, files go to scratch/S/A and a second real copy is written to R/local. That makes chosen a local copy while kept stays on the mount. The link and bind steps under S must be skipped in this mode, since there should be no second name. The header says this mode is meant only for sshfs and rclone. I leave that to the callers and don't enforce it here. One edge case is that R/local has to exist, or already be created, before writing. I should check that writeFileBytes makes parent folders. It probably does, since R/photos and S/A are written the same way today.

The mount-check condition now has to pass the server folder for the overlay kind as well. Otherwise sshfs would be pointed at the files folder and the overlay's A would not exist.

Tests that use kinds[] with INSTANTIATE_TEST_SUITE_P pick up the new kinds on their own, and name() gives them readable suffixes. A test should pin down three things. For the overlay and the caching kind, choosing one name never loses the kept copy's bytes. With copies, the local copy really is removed and the mounted one stays. And each kind skips cleanly, with a reason, when it cannot mount here.